A defragmenting move currently writes the bitmap claim for its target clusters as soon as the copy is made, and the commit later frees the old clusters one run at a time. A batch of many moves therefore ends up as a large number of small, scattered bitmap writes. I want the bitmap updates for a batch gathered and written together at commit. Every point a power loss could hit must stay consistent: no mapping may point at a cluster the bitmap shows as free, and no old cluster may be freed before its new mapping is on disk.

Today `PendingMoves` only holds the new runs of each file and the `movedOff_` clusters those files left. Its comment assumes the target clusters were already claimed when a piece was copied. `Commit` issues a barrier, writes the mapping records, issues a second barrier, and then calls `ntfs_bitmap_clear_run` once per moved-off run. Probably the per-move claims and those per-run clears are where the many small bitmap writes come from. I'll have `Add` keep each piece's destination (`piece.to`, length) in a new claimed list. `Commit` will then mark all of those in use before the first barrier, so claims and copies are durable before any mapping is written. After the second barrier it clears `movedOff_` the same way. Both steps go through one helper in the clusters code that sorts the runs, merges runs whose bitmap bytes lie within a join distance, and does one read-modify-write per merged group. Freeing still happens strictly after the second barrier.

Deferring the claims has a cost. Until commit, the bitmap shows those clusters as free. Whatever picks copy destinations therefore has to ask a new `MeetsClaims`, alongside `MeetsMovedOff`, so that two moves in one batch never land on the same clusters. The code that claims clusters at move time also has to stop doing so. That caller still needs a look, including how it keeps `free_clusters` right for the claimed side.

`Add` always records a file, so `Empty()` can test `files_` alone. All three containers get reset in a single `Clear()`, used by both the success path and `fail()`. If the bitmap marking fails partway through, the mount gives up as it does on a failed barrier. A test should use the recording device to replay every prefix of the write log, and fail each barrier in turn, checking that no reachable state has a mapping pointing at a free cluster.